The download job's step labels and problem messages are hardcoded in English, and a few are in German. Examples are " - Setinfo", " - Preview", " - Zusatz", "ERROR: " before a service refusal, and "preview: " before a failed preview. Users who run the app in another language still see these fragments mixed into otherwise translated progress and message text. Every label and message the download shows should come from the app's text tables, like the quota and list messages already do. The British wording should also read properly, for example "Set data" rather than "Setinfo".

In the set-data step, fetch_list and fetch_single pass the literal " - Setinfo" to m_job.step. preview passes " - Preview". refused prefixes the message with a literal "ERROR: ". report_pictures prefixes a failed preview's error with "preview: ". In the same step, refused already builds the quota line from m_job.request.texts.quota, so download_texts is the obvious place for these strings too. A parallel lookup table inside the step would split the wording across two mechanisms, and download_texts::from is already where keys become strings for the job thread.

I plan to add fields to download_texts for the step names, the error prefix and the preview-failure prefix, each filled from a dl_ key in from(). The job's other literals move at the same time: the "Download " progress prefix, the minifig and figure-set steps, and the page-problem sentences with their %1 to %3 arguments. I keep the " - " separator and the ": " joins in code because they are punctuation, not wording. The "!\r" terminator stays as it is. That keeps the assembled strings identical in shape, and only the words change.

The new dl_ keys need entries in the text tables, probably in every language. The British dl_step_setinfo reads "Set data". fetch_minifig_image needs the texts passed in so it can word its unsafe-number reason. The tests now build download_texts from british_english_texts() and then override the messages they check, so step assertions expect " - Set data", with " - Preview" unchanged. A test should pin down that the progress line still reads "Download 1/7: <key> - Set data", and that a refusal still ends with "!\r".